A numeric field that was never written currently comes back as a zero, so a row where nothing was filled in looks the same as one holding an explicit 0. Blank fields should stay blank when read back, and the cost schedule expectations should say so. The killed-run test also needs to be able to save its copy of the data and index directories.

The cost schedule test expects the row for device 4, the one past the financing's end and cut back to that end, to read "4|10|2025-04-01|ABC|900|0|200.0|2025-06-01". The field after the 900 is presumably never set on that row. Other rows still carry an explicit "0" there, such as "1|10|2025-02-01|XYZ|900|0|200.0|2025-04-01", so those rows must really write a zero. Once blank fields read back as blank, this row should read "900||200.0" while the others stay as they are. The pool volume tests change in the same way: "602|0.03|0.04|0.0" becomes "602|0.03|0.04|" and "502|0.0" becomes "502|". That tells me the change is in how empty numeric fields are read or formatted, and not in this schedule's logic. I still need to check whether the schedule code should itself write a value into that field for a cut-back row. I am treating the blank as correct because the other rows show the code writes zeros when it means them.

Separately, the killed-run test copies DATEN and INDEX into root()/saved. That directory is probably not created anywhere first, and a recursive directory copy into a missing parent likely fails. I'll create saved with create_directories before the copies. That step is harmless if the directory already exists.